The photo-upload page tests wait on fixed timeouts. One is the custom wait loop for the connect outcome. Another is the wait for a slow login to finish. A third is the wait for the network manager to drop to a single reply. The last is the window-exposure wait, which uses Qt's default. On a loaded or slow build machine these waits can expire before the page reacts, so the tests fail for timing reasons and not real faults. The tests should use the same adjustable hang-guard limit the other page tests are moving to. Spurious failures would then stop, and every suite would share one knob for how long to wait.

This test file has several waits with hard limits. The private helper that waits for a connection outcome loops while `t.elapsed() < WAIT_MS`. It returns as soon as the right panel switches to index 1 or the status label stops showing the "connecting" string. Two `QTRY_COMPARE_WITH_TIMEOUT` calls pass `WAIT_MS` directly. One waits for the slow success's `finished` count to reach 1. The other waits for the network manager to keep only one `QNetworkReply` child. `qWaitForWindowExposed` is called with no timeout, so it uses Qt's default. None of these bend when the machine is busy.

The other page suites are switching to a shared `HangGuard.h` helper, `tsup::guardMs`. It takes either a base value, as in `guardMs(WAIT_MS)`, or no argument for the guard's default. I'll do the same here: include the header and route each of these waits through it. Where a wait already has a base of `WAIT_MS`, I keep it as the argument, so the intent of each limit stays readable and the guard only decides how much it is stretched. The window-exposed wait gets the plain `guardMs()`, which matches the other pages. I am not raising `WAIT_MS` itself. That would lengthen every use of it, and it would not give one place to tune waits across suites.

Some waits must stay short. The checks right after the slow login, that the status label and the stacked panel still show the initial state, are immediate `QCOMPARE`s and need no timeout. Anything that waits on purpose to prove that nothing happens should keep its tight bound. Otherwise a larger guard would only make the test slower and would not make it sturdier. I need to check the rest of the file for such negative waits and leave them alone.

Once the change is in, the tests should assert exactly what they do now. The connection outcome is reached, a late success leaves the page unchanged, and only the login reply stays with the manager. The only difference is that a stressed machine gets more time.